The stopped-screen test in ManagerFixture is flaky on a loaded machine. It waits only until the library's queue reaches its bound, then expects the manager's hop to hold exactly kLimit too. When the hop lags behind, that check fails. The test should wait for both queues to fill.

The test polls every 10ms, for at most 20s, until readerWaits() holds, meaning the client's danma queue count is at least kLimit. It then asserts readerWaits() and expects hop->outstanding() to equal kLimit. The queues fill from the screen's end back toward the source. On a starved machine the library's queue can reach its bound while the manager's thread has not yet taken its share, so outstanding() is still below kLimit when the expectation runs. This is a race in the wait, not a bug in the bound.

I'll make the loop also require hop->outstanding() to be at least kLimit, with the same deadline. I keep the exact EXPECT_EQ afterwards, so an overshoot past the bound still fails. Waiting for "at least" and not for exact equality means an unbounded hop doesn't spin until the deadline and then look like a timeout. The ASSERT on readerWaits() and its message stay as they are, and shown must still be empty. A short comment will explain why the wait covers both ends.